A long run outgrows the score. Character::score, which is also the hero's score for the stage, is a plain int, so a long enough run runs out of room. The score should be a 64-bit whole number. Every recorded run must keep exactly the score it has today, and with it its digest.

The enemy update is also one long function, and its move timing repeats the hero's. It should be split into readable steps.

Today `updateNPC` picks a state and then runs one large switch. Its approach and dying cases each set `clockNow = now`, take `elapsedMs(clockNow, clockStart)` and step through a table of thresholds. The walk case also restarts `clockStart` once it passes the last step. The hero probably times his moves the same way with `playerClockStart` and `playerClockNow`. I want one small helper for this: read the elapsed ms and note the reading, and pick the next walk image, restarting the cycle past the last step. It should hold references to the fighter's two existing members rather than own its own fields. Both members are state of the run, so they stay where they are, and the update keeps writing `clockNow` exactly as before. The walk image must come back unchanged while no step is past. With that helper, `updateNPC` becomes `chooseState` plus one private step for each state but idle, and the hero can reuse it.

For the score, `Character::score` and `getScore` become `std::int64_t`. The field also holds what defeating an enemy is worth, so I'll note that beside it. `Player::addScore` and `runScore` change to match, and any caller that still stores `getScore()` in an int needs a look. The subtle part is keeping recorded runs identical. The old sum went through a float, so it is exact up to 2^24 and rounds beyond that. A test should drive thousands of kills past 2^24 and on past 2^30, checking both the stage and run scores against the float reference. It should also probe the edges near 2^23, 2^24 and 2^25 with several point values and multipliers.